The local service listener trusts every connection it accepts and has no limits. One user can open any number of idle connections and tie up the server. A request written on a connection by a process other than the one that opened it gets answered like any other. When the process runs out of file descriptors, the listener either busy-loops or stops accepting for good. The listener should cap connections overall and per user, letting a user's oldest idle connection give way to a new one. It should ignore requests from a process other than the connector, and it should ride out descriptor exhaustion without spinning and recover once descriptors free up.

Right now the listener accepts a connection, hands it to the accept callback, and then serves whatever frames arrive on it. Nothing counts connections, so a client that connects and never sends anything holds a slot forever. The only identity check is probably done at connect time, if anywhere. A descriptor can be inherited across fork, so a child can write on a socket its parent opened, and the server cannot tell the two apart. When accept fails with EMFILE, the listening socket stays readable. A poll loop that simply retries will burn CPU, and one that treats the error as fatal stops serving entirely.

For the limits, I want a total cap and a per-user cap, set on the listener before resume. I'm thinking of a small limiter that tracks connections by peer uid and how long each has been idle. When a user is at their cap, the new connection should not be refused. Instead the oldest idle connection of that same user is closed to make room. Refusing would let a user lock themselves out with stale sockets, while evicting idle ones keeps the service usable and still bounds what one user can hold. Connections that are busy with a request in flight should not be the ones evicted. How the total cap interacts with eviction still needs a careful look in the limiter.

For the sender check, I plan to take a pidfd for the peer at accept time and check each incoming request against it. A frame that comes from a different process is dropped without a reply. Doing the check per request rather than only at accept is what catches the forked-child case. It also means each connection costs two descriptors, the socket and the pidfd, and that matters for the exhaustion handling.

For descriptor exhaustion, when accept or pidfd creation fails for lack of descriptors, the listener should stop polling the listening socket for a while rather than retry in a tight loop. It should then try again once connections close. It must not tear itself down. Any partially set-up connection, for example a socket accepted before the pidfd failed, has to be closed so it doesn't leak.

The tests should pin each of these down. With limits of {4, 2}, which I read as probably total then per-user, a third connection from the same user should get an answer to a kTest request, and the first idle socket should see EOF from the server. A request written by a forked child on the parent's connection should get no reply within 3000 ms, and the listener should still answer a fresh ask afterwards. For exhaustion, I'll run the listener in a forked process and count the descriptors already open. I'll set RLIMIT_NOFILE to that count plus 16 and open 40 idle connections, which is at least five times what fits at two descriptors each. The server's utime plus stime from /proc should rise by at most 5 ticks over one second. After I close the idle sockets, an ask should succeed within 50 tries spaced 100 ms apart.

The test file will need the socket, poll, wait, resource and fcntl headers, plus fstream and sstream for reading /proc. It also needs the listener and message headers so it can build a listener whose handler always replies true. Reading stat fields after the closing parenthesis avoids trouble with odd process names. Killing and reaping the forked server at the end keeps the suite clean.